The MENUS tab shows the whole menu tree under "Help Center" and gives no way to find an entry by its text. In a large package the user has to open menus and scroll until the entry turns up. The tab should have a filter field above the tree that narrows it to the entries holding the typed text and shows how many match. F3 and Shift+F3 should step through the matches. Ctrl+F should bring the MENUS tab forward from any page with the cursor in the filter.

Today the page gives the tree the document's item model and selection model directly. A rowsInserted handler expands the document's parent index, a currentChanged handler scrolls the tree to the document's current index, and showReadMenus expands the model's root index. Every tree index is therefore a document index. That stops being true once a filter sits between the two. I plan to put a proxy in between, a MenuFilterModel over the document's item model, and give the tree its own selection model. The page then keeps the two current nodes in step in showDocumentCurrent and takeTreeCurrent, and nowhere else does a tree index meet a document one.

Because the indexes split, callers outside the page can no longer pass document indexes to tree(). I will expose treeIndexOf(node), which returns the tree's index of a document node, or an invalid index when the filter hides it. Passing nullptr gives the root. The benchmark that expands and scrolls the tree has to switch to it. Expanding after rowsInserted has to map the parent through the filter. After a reading, everything the filter shows should open when a filter is active. A document current that the filter hides is a hard case. I intend to still show it and keep it in sight, and I need to settle how the proxy lets it through.

The header also gains filter() and filterBar() for tests and benchmarks, focusFilter() for the main dialog's Ctrl+F action, and goToMatch(step) for F3 and Shift+F3. Tests should pin down three things. Ctrl+F from another page selects the MENUS page and focuses the "menuFilter" field with its text selected. Escape in the field clears it and does not close the dialog. Edits still show their result through the filter. A keystroke benchmark should check that refiltering a large package stays within a frame.